The console's main window shows the list of connected boards, but the operator has no way to check a board out from it. There is no way to exercise a board's switches, walk its outputs, or watch its analog inputs from the window. Operators should be able to open a check-out window for the board on a list line in three ways: from the list's context menu, by double-clicking the line, or with a keyboard shortcut. Each board should get at most one such window, and all of them should close cleanly when the console closes.

TForm1 today is a QWidget that forwards its board list's selection and click events to FormFront. It keeps the controls, a log-gathering timer and the index selected at press, and nothing else attaches to a board line. FormFront now offers CheckOutBoardAt(index) and MakeCheckOut. Its comment requires every check-out to close before the form closes its library, and that constraint drives most of what I add here.

I keep a map from CorvalaHandle to QPointer<CheckOutWindow>. OpenCheckOut(index) asks FormFront for the board and returns null when the line is no board's. If that board already has a live window, I show, raise and activate it rather than opening a second one. Otherwise I create the window parented to the form and record it. I use QPointer so that if the user closes a window and it is deleted, CheckOutOf returns null and a new window gets made, without my having to track its destruction. There are three triggers. The list uses a custom context menu whose item is disabled when nothing is selected. A double-click maps the item to its row. A Ctrl+K shortcut acts on the selection. The caption and the key are public constants so tests can find the menu entry and press the key.

CloseCheckOuts deletes any still-live windows and clears the map. It has to run in closeEvent before FormClose, and in the destructor before DestroyCore, because the library goes away in both paths. Tests should pin down several things: a second open raises the same window, an invalid index gives null, a closed window is replaced, and no window survives the form closing.